The headless picture export of the command line can go wrong in several ways. If the output path names one of the files it reads, such as a data file, a page, or the settings file, it overwrites it. If a data file cannot be read, it still writes a picture and reports success. A failed write can leave a half-written file where a good one used to be. Its picture also lacks the heading that the window's export now puts above the grid. The export should refuse such an output path before reading anything, fail when a data file is unreadable, and carry the same heading at the requested overall size.

Right now RunHeadlessExport builds a TSchedule straight from the console notices and today's date. It resizes the schedule to options.size and shows it off screen. It takes the calendar kind from a TPlacementStore it creates on the spot. Then it calls ApplyCommandLine and ignores what it returns, and calls ApplyChosenOrder, which opens yet another store inside itself. It refreshes with RefreshData(-1) and hands the output path to SavePicture. So nothing compares the output with the inputs, a failed read goes unnoticed, and the file is written in place.

I start by checking the output. This has to happen before any file is read, because the output name may be a file that is about to be loaded. I build the file list from options.files once and pass it to ArgumentInputs. That probably also gathers the files a page argument refers to, and I still need to confirm it. I add the settings store's FilePath to that list and ask RefusedOutput whether the output may be written. A refusal prints its text on stderr and exits with kExportWriteStatus. For this I make one TPlacementStore right after PrepareApplication and pass it to both the calendar lookup and ApplyChosenOrder. ApplyChosenOrder now takes the store as a parameter, and TViewCommands holds its own store_ to match. This way the path I guard is the same store that is read. I also create a TRuntimeFolder before the application starts. It is probably needed by whatever the window path relies on, and I should check why.

The schedule now sits on a TMeasuredDocument, which owns the notices and today's date, so the setup no longer runs inline. I move it into a small function, ShowCommandLine, that keeps the order the window uses. It sets read-only mode, shows the schedule without a screen so it gets its size before layout, applies the stored calendar kind, applies the command line and then the chosen order. The order is applied even when a read fails, so the state stays consistent. If a read failed, the function returns false and the export exits with the write status. A separate status is possible, but the existing one is enough for now. RefreshData no longer takes the -1 argument.

The heading changes the size. The window's export writes the grid plus a band of kHeadingHeight above it. The user's --size should still describe the whole picture, so the schedule gets the requested height minus kHeadingHeight. I clamp that height to at least 1, in case a small allowed size is not taller than the band. The heading comes from ScheduleHeading with PageName(files), so a page argument names the picture the same way Print does.

For writing, I replace SavePicture with SaveAtomically around WritePicture into a QIODevice. A failed write then leaves any existing file untouched, and the "cannot write" message and status stay the same. The date jump and its default of today stay as they are.

Tests should cover several cases. An output equal to a data file, a page argument or the settings file is refused, and the input stays byte for byte the same. A missing data file gives a nonzero status and writes no picture. A PNG written with --size has exactly that size, heading included. A write into a folder that does not exist reports failure, and a write over an existing file that fails leaves the old file whole.